In the window build, gamepad support is thin. Only the first joystick Allegro finds at start-up is used, and Start is assumed to be button 7, which is only right for some pads. A pad plugged in later is ignored, and pulling a pad out mid-game does not pause. On X, the Pause key works only on every other press. Gamepads should work whatever their layout, with controls that fit the current screen. Start or the guide button should pause, and unplugging a pad should pause too. The Pause key should pause or resume on every press.

Today `install_joystick` calls Allegro's own `install_joystick(JOY_TYPE_AUTODETECT)` and keeps `joy[0]` in `gamepad_`. `joy[0]` also belongs to the pad layer, so `poll_gamepad` swaps the real pad state in, polls, and swaps it back out. `gamepad_start_pressed` then treats `GAMEPAD_START_BUTTON` (7) as Start and detects an edge with `start_held_`. `device_held` ORs `keyboard_held()` with `gamepad_held(gamepad_)`. That gives one pad, a fixed raw button number, no hot-plugging, and no notice when the pad goes away.

I am moving the gamepads to SDL behind `gamepads.h`, with `gamepads_open`/`gamepads_close` around the backend's life. `gamepads_update` runs on each serve of requests and returns a `gamepad_news`. `gamepads_controls` gives the held-control mask. SDL's game-controller mapping names buttons by role, so Start and the guide button no longer depend on numbering. That is why I am not just adding more button indices to the Allegro path. Once Allegro no longer owns any joystick, `joy[0]` belongs only to the pad layer, and the swap dance, `gamepad_` and `start_held_` can all go. Both functions take `key_screen()` and a millisecond time from `ns_to_ms(clock_ns())`. The mapping of pad input to game controls probably depends on which screen is up, and timing probably matters for repeats or debouncing. `keyboard_held` gets the same time argument through a small `keyboard_now` helper, so keyboard and pads see one clock. The signature change to `keyboard_held` and the new `key_maps.h` include still need checking against the other callers.

The pause rules change in `serve_requests`. Pausing now happens on Start, on help/guide, or when a pad is unplugged, besides the existing key presses and focus loss. Losing your controller in the middle of play should behave like losing focus. Inside the pause loop only `start_pressed` resumes from the pad. Guide or an unplug event must not instantly resume the game they just paused. The loop still has to call `gamepads_update` every pass, or SDL's events would pile up and a stale Start edge would resume the game as soon as play starts again.

The Pause key bug is separate. `on_key` returns on any release before counting, but Allegro's X driver reports Pause alternately as a press and as a release. So every second press of Pause was dropped. I count `KEY_PAUSE` before the release check, since either report is one press. `KEY_P` stays counted on press only, because it produces a normal press and release and counting both would pause and resume at once. The F11 and Alt+Enter switch checks stay after the release return.

Edge cases to keep in mind. With no pads present, `gamepads_update` should report nothing, and `gamepads_controls` should return 0. Several pads are probably ORed together. A pad unplugged while already paused must not resume. `gamepads_close` must run at shutdown before Allegro takes the screen back, next to clearing `keyboard_lowlevel_callback`. The thread comment at the top of the file should now say the game thread owns SDL's gamepads, not the joystick.

For tests, the event log gains a `devices` line in the window build. It records the hex mask of controls held by the keyboard and gamepads at each change. A test should check that a pad press and release show up as two mask changes. It should also cover that two Pause presses under X give a pause then a resume. Finally, Start, guide and unplug should each pause, but only Start resumes.